The identifier-reading dialog closes itself after fifteen seconds without a read unless "don't close" is ticked. That limit also runs while one of its check messages is up, for example "Taki identyfikator jest już dopisany do bazy.". An operator who takes longer than that to read the box comes back to find the dialog cancelled behind it and the read lost. While a check's message is showing, the dialog should stay open however long it takes. The fifteen seconds should start again only once the message is answered.

Today TFormOdczytKodu::Blad just calls ui::MessageBox with the error text. TimerTimer rejects the dialog once CzasBezOdczytu() passes LimitBezOdczytuMs and CBNieZamykaj is unchecked. The message box is modal and runs its own event loop, and that loop keeps delivering the dialog's timer. So the idle check fires while the box is up. Nothing tells the check that the operator is busy with a message, and nothing refreshes the idle time, because reading the box is not a read.

Stopping the dialog's timer around the box would be the obvious route, but TimerTimer probably does more than the idle close after its early return. Stopping the timer would silence that work too, and it would have to be restarted on every path out. I prefer a member flag, komunikat_, that TimerTimer checks before it rejects. I set it for the duration of the box with QScopedValueRollback, so it is restored to its previous value rather than forced to false. That keeps a nested message correct. After the box returns I call ZerujCzas. Otherwise the time already spent under the box would close the dialog on the very next tick after the answer, which defeats the point. The header comment on Blad should say both halves: the dialog stays open while the box is up, and the idle count restarts from the answer.

Edge cases follow from that. A box left up past the limit must not reject at all, and it must not reject on the tick right after it is dismissed. The timer still runs normally outside a message. "Don't close" is untouched. Derived dialogs such as TFormIdentyfikatorOdczyt get this through Blad, as long as they report their checks through it. Whether every such check does still needs a look.

The test needs to act while the box is up, so it needs a dialogs double that runs a callback when the box with a given text appears and then answers it as usual. In that callback I advance the settable clock past fifteen seconds, pump the timer, and record whether the window closed, to assert after the run that it did not. After the answer I advance by just under fifteen seconds and check that the window is still open, which shows the count restarted from the answer. Then I enter a fresh code, and the read should succeed with that code after exactly one message.